The converter windows (circle and point from attribute values, object shift, raster to tile) each wire their buttons, lay out the output drive/folder/file lists and word their "done" captions by hand. Sibling tools are being moved to shared pieces, and these windows should follow so the tools look and behave alike. The object-shift write also only gets a bare integer flag back from the trimmed copy. When a write stops, the user should see why and get progress feedback while it runs. The finished-run caption should match the wording used elsewhere.

Each of these windows repeats the same plumbing. Buttons are bound one lambda at a time, as in `Command1.Click = [this] { Command1_Click(); };`. The output file lists are placed either through the file-local `PlaceTrio` or, in `Val2Circle::layout`, with three hand-written `move` calls. Those calls use the numbers `PlaceTrio` would compute for left 120 and width 3400: a folder list 1640 wide and a file list at 1820, 1700 wide. `ObjShift::Command1_Click` calls `TrimmedCopy(erf, *d, output_.path(), ctx)` and returns quietly when `erf` is non-zero. The "done" captions are string literals, "100% 終了" for the read and "100 % 完了" after the write.

The sibling windows are already moving to shared pieces. The `IdoPoint` file drops `PlaceFileSlot` and calls `inColumn_.placeStacked`. The grid generator drops `PlaceOutput` for `outColumn_.place` and swaps its own caption guard for `RunButtonScope`. The `ra` window reads through `ReadButton`, and the `IdoPoint` and `ra` files write through `TrimmedCopy` with `ctx.progress = WindowFeedback()`, checking the result with `ShowIfStopped`. I'll make these windows match. That way `PlaceTrio` disappears, and I don't keep a copy of a helper that other files have already given up.

For layout, each window places its output lists through its output column with `outColumn_.placeLists(left, top, width)`. I pass the same arguments it uses now: (120, 5580, 3400) for `Val2Circle`, (120, 4600, 3400) for `Val2Point`, (120, 5480, 3400) for `ObjShift` and (120, 6080, 3400) for `RasterToTile`. I still need to check that `placeLists` uses the same split as `PlaceTrio`: drive 300 high, folder and file lists 340 below it and 1400 high, folder width `width / 2 - 60`, file list starting at `left + width / 2`. Otherwise the labels and name boxes placed under them by hand will overlap. `ObjShift` uses `Drive2/Dir2/File2`, so its output column has to be bound to those controls and not to a first trio. I'll check that when declaring the member. The bindings that are not simple, such as `CloseTool`, the picker rows, `PickSelected`, `ClearText` and the `DblClick` handlers, stay as they are. Only the plain "button calls its own handler" lines go through `TV_CLICKS`, which takes one or several buttons.

In `ObjShift::Command1_Click` I give the context window feedback and return when `ShowIfStopped` reports a stop. This keeps the current rule: on failure there is no completion caption and no reload, even when `Check1` is ticked. The captions move to `kDoneShort` and `kDoneComplete`. I still need to confirm that `kDoneComplete` holds the wording wanted for this label, since the old literal had a space before "%". The new include of `kit/show_status.h` supplies the check.

One more change: the circle run builds an `AttributeCircleJob` in place of `CircleJob`. The new name probably reflects the attribute-driven job in `shapes/attribute_shapes.h`, and it may be kept apart from another circle job type. The fields set here are x, y and r from the text boxes. I need to check that the renamed type still takes them under those names.

A test should pin four things. Control rectangles for the output lists in all four windows should be unchanged. The object-shift write should neither set the completion caption nor reload when `TrimmedCopy` reports a stop. It should set the caption and, with `Check1` ticked, reload when the copy succeeds. The read's done text should be the shared short form.